Several unit tests decode LZH data into memory, and each does it its own way. The encoder tests build a one-entry archive, run our decoder over it and read the output back. The archive test walks every entry with a nearly identical loop, and the oracle test keeps its own random generator and copy helpers. The copies drift apart, for example in which methods they decode and what they count as a failure. The tests should share one in-memory decoding path and report results the same way.

Today `decodeWithOurs` wraps a packed stream in a one-entry archive in a `TempDir` and opens it. It reads the header, runs `runDecodeLoop` with a fresh decode context, and then drains the temporary sink with its own fread loop. It returns a local `Decoded` whose `failed` starts true, so a stream that never reaches the decoder (the archive does not open or no header is read) counts as a failure. The archive test's `readArchive` repeats the same steps over many entries, including the sink read-back and the seek past the packed data. It differs in small ways: it copies stored `kLh0` entries and folds the CRC comparison into `failed`.

I want the shared test support to own this: a walk over the entries, one `DecodedEntry` per entry, and a read-back of the sink. `decodeWithOurs` then becomes a thin call into the shared single-stream decoder. The catch is the default. `DecodedEntry::failed` starts false and `decoded` marks whether decoding happened at all, so I set `failed` when `decoded` is false. That keeps the old meaning for the encoder tests, where a stream that never gets decoded must not pass `EXPECT_FALSE(ours.failed)`. This header then no longer needs the archive header or decode includes.

Callers switch from `Decoded` to `DecodedEntry` and keep reading `failed`, `crc` and `bytes`. In the archive test, `failed` no longer includes the CRC check, so that test needs a separate comparison of `crc` against `header.crc` for every non-directory entry. The oracle test should take `Rng` and `copyBack` from the shared helpers. The round-trip tests should still assert that nothing fails, that the CRC matches `crc16` of the input, and that the bytes come back exactly.